The dialog layout screenshot tests skip several pages. The reader properties test opens the General page and closes it, so the Rejected page is never captured. The target editor test opens only page 1 for each target kind, so the pages all kinds share are never captured either. I want these pages in the screenshot set so a layout regression on them shows up in review.

Right now GeneralAndStatementPages shows the TReaderPropFrm on tsGeneral, and the modal hook only calls reject(). EachTargetKind loops over the target kinds, sets PC to index 1 and also just rejects. Nothing ever switches to tsRejected or to the other target pages, so none of them is saved. The natural place to do that is inside the WhenModal callback, because the dialog is actually shown while exec() runs. In that callback I switch tabs and call SaveScreenshot before rejecting. After saving the Rejected page I put the reader dialog back on tsGeneral, so it is left in the state the test set up. I also rename the test so its name says it covers the Rejected page.

For the target dialog, pages 0, 2 and 3 are the same for every kind. Capturing them on each pass of the loop would only produce duplicates, so I capture them once, when t is dtODBC. Page 1 stays per kind, as it is today. Each shot is named after its page index. The test pins down that these pages can be shown modally and captured without anything failing.